The team message codec lets non-finite numbers through. Saying a pass or the ball position with an infinite or NaN coordinate should fail, and so should hearing a ball or pass message whose text reads as infinity, NaN or an out-of-range value such as 1e999. Otherwise one bad value gets broadcast to teammates, or taken in from them, and ends up in their positions.

The codec already refuses several bad inputs: a non-numeric uniform in `say_pass`, ball texts like "bX 10Y 20" or "bX1e999Y 1Z", and malformed pass texts. What probably still gets through are values the number parser accepts but that are not finite. "inf" or "nan" typed into a message, or infinity passed as an argument, reaches the encoder or the decoded result unchanged. I want every coordinate checked for finiteness on its own, in both directions. Checking the pair only as a whole, through a length or a sum, is not enough. One infinite coordinate can sit next to a normal one, and a NaN does not compare reliably. So the test covers cases where only X or only Y is bad: `Vector2D(NAN, 1)`, `Vector2D(1, -INFINITY)`, "1.5NaN" in the Y slot, and "-inf" in the ball's Y.

The test also has to pin what the pass decoder writes to stdout. The texts "p7nanY 1" and "p7 1Y1e999" now parse far enough that the decoder prints its two values, "v1 = nan v2 =  1" and "v1 =  1 v2 = 1e999", before it rejects them. So the captured stdout is no longer empty, and the expected string has to match that output exactly. The test should also confirm that the ball-position goal fails after `ball(at)` sets a non-finite position.